The test for crafted files, whose many offsets look like the start of an archive, only checks that each listing finishes under a generous wall-clock limit. That limit is meaningless on a fast machine. On a slow or busy one, such as under wine, it can fail for reasons unrelated to the search. It would also miss a search that has become quadratic but still finishes in time. I want the test to check the work itself, without depending on the machine: finding the archive, or reporting that there is none, should cost a few passes over the file at most. The timing belongs in the benchmark.

Today the crafted-files test writes each crafted file, times Tool("list crafted") with steady_clock, and expects exit code 1, "no archive found" on stderr, and under 30 seconds. Only the first two checks say anything about the search. A bound in seconds tells us nothing about how many passes were made, and under wine the start-up alone may use much of the budget. I want a count that follows the algorithm: the bytes the tool reads. The kernel's rchar in /proc/self/io counts every read call, on files and pipes alike. A shell that waits for the tool receives the child's counts when the child ends, so reading the shell's own rchar after the tool has run captures the tool, and wine too when wine is involved.

That count includes fixed costs unrelated to the input, such as loading libraries, wine's own reads and possibly the stub. So I first run the tool on a tiny file, "MZ, and no more", assert that it exits with 1, and use its count as a baseline. For each crafted file I subtract the baseline, clamping at zero with std::min so that an unsigned underflow cannot wrap around. I then require the rest to be at most 4 × file.size(). Four passes allows for a header read, a certificate-table check and a scan without being exact, and it still catches anything that rereads the file once per candidate offset. I keep the exit code and the message check. The file's contents now have to live in a local so that its size is known. <chrono> can go, and <algorithm> comes in for std::min.

The helper belongs beside RunTool, as RunToolCountingReads, which returns the result together with bytes_read. It writes the rchar value to a file in a temporary directory and keeps the tool's exit code. The deep-tree test elsewhere has already traded its wall-clock limit for a count of its glob comparisons, in the same spirit.